When a disc image passed with --drive exists but cannot be used as a disc, the command today reports it as a usage error (exit 2). It also blames CDRIP_DRIVES, a variable the user may never have set, and it can add a "No drive is listed" line about that variable. The message should name --drive as the source. A well-formed command whose disc is bad should exit 1, and the help text should say so.

Right now TDisc puts the --drive image into CDRIP_DRIVES itself, so the library checks it like any user-set entry. Every problem line for that entry then comes out as "CDRIP_DRIVES: <path> cannot be used: …". TDisc finds its own reason by matching that same prefix, and when no drive matches it throws EUsageError. The user sees a variable they never touched and gets the usage exit status, even though the command line was fine and only the file is at fault. The library side also adds "No drive is listed … named in CDRIP_DRIVES" whenever FDrives is empty, which is misleading when the only entry came from the program.

I want the image-check code to remember who named each path. After setting the variable, TDisc registers the image with the source "--drive". DriveProblem then uses that source in its prefix, and TDisc builds ownProblem by calling DriveProblem with an empty reason, so the prefix match stays in step with the format. ReadDriveSetting counts entries the user named in NamedByUser, and the "No drive is listed" line appears only when that count is above zero. The failure becomes a plain Exception. "No such drive or file" stays a usage error, and the TDisc header comment and the exit-status help text change to match. Tests should cover an existing, unusable image: the message starts with "--drive: <path> cannot be used", the exit status is 1, and no CDRIP_DRIVES line appears. A user-set CDRIP_DRIVES entry should still be reported under that name.